The limits on how many times a cycling macro repeats are defined only in the macro-page settings class, so other code that passes macro repeat counts to the device has no shared range to apply. One project-wide range is wanted so that every path limits counts the same way before they reach the device.

Today HMacroType declares kMinTimes as 1 and kMaxTimes as 1000 as its own constants. A file-local clampTimes uses them through std::clamp when setTimes stores a value. The limits belong to the macro play type, not to this one QObject. I am moving the range next to MacroPlayType, with a clamp helper there. That helper takes a double, so a count beyond int is limited rather than wrapped, and NaN falls to the minimum. In this header I include MacroPlayType.h and keep kMinTimes and kMaxTimes as aliases of the shared values, so any existing users of HMacroType::kMinTimes still compile and see the same numbers. I do not keep a second copy of the literals.

The implementation then drops clampTimes and the algorithm include and calls the shared helper in setTimes. I am also folding initFromFile onto readMacroObject with the split result codes. A test should pin these cases: 0 and negative values become 1, 1000 stays, 1001 becomes 1000, and huge doubles and NaN are limited.